Two StereoDelay tests that compare block processing against frame-by-frame processing each carry their own identical copy of the loop that feeds a host block through the delay and collects the interleaved left/right output. The copies are the same logic written twice, once against a reference and once through a pointer, so any fix or tweak has to be made in both places and they can quietly drift apart. I want that shared step written once and used by both tests, with their behaviour unchanged.

Today BlocksInLanesMatchSingleFramesOnEveryTarget and FullBuffersInLanesMatchSingleFramesOnEveryTarget each fill l and r for a chunk of count frames. Then, depending on oneFrameAtATime, they either call ProcessBlock once per frame with a length of 1 or once for the whole chunk. Last, they push each frame's left then right sample onto out. The only difference is that the first test holds the delay as d while the second goes through a pointer, d->ProcessBlock. Everything around that step stays in place in each test: the input generation, the n += count advance, and the size progression (size * 5 % 331 + 1 versus size * 7 % 389 + 1).

I plan a small free function in the anonymous namespace, above Echo. It takes a StereoDelay reference, the two sample vectors, the flag, and the output vector. It takes count from l.size(), since both callers size l to the chunk before filling it. That needs a check: if either test reuses a larger vector with a separate count, deriving the count from the size would change behaviour. The second test passes *d. I am not making it a lambda inside each test, because that would still mean two copies, and not a fixture method, because the tests do not share a fixture.

The edge cases are a zero-length block, which simply does nothing, and r being shorter than l, which both callers avoid by sizing the vectors together. No new test is needed. The existing two tests must still pass with the same outputs, which shows the single-frame and block paths still agree on every target.